The camber table settings struct still uses lowerCamel field names (rowsAreRoll, diveFrom, rollIncIndex and so on). The related baseline state and table result fields are being moved to capitalized names, so TableSpec should match them. Behaviour and CLI output must not change.

TableSpec holds seven plain fields: the rows-are-roll switch, the dive and roll range texts, and the two increment indexes. It has a defaulted operator== and a rowsRoll() helper. I am renaming only the data members to RowsAreRoll, DiveFrom, DiveTo, DiveIncIndex, RollFrom, RollTo and RollIncIndex. I am keeping rowsRoll() as it is, because it is a member function, and only its body changes to read RowsAreRoll. Because operator== is defaulted, it still compares all seven fields exactly, including the range ends as text. The comments on the increment index meanings stay word for word.

I could add forwarding accessors or keep the old names as aliases. A plain rename is cleaner, though, and the compiler will flag every old use. That covers the axis and refusal code, readTableSpec in the table command, the table tests and the sweep benchmark. The same pass renames CamberTable::rowsAreRoll and the BaselineState members (BaselineSpec, ShowBaseline, BaselineData, BaselineIsSaved). The JSON key "rows_are_roll" must keep its spelling so the output stays the same. I need no new tests. The existing table tests, with their fields renamed, should still pass unchanged, which shows the axis, refusal and baseline behaviour is intact.